Several test files each roll their own way of acting as an ordinary user when the tests run as root, where every permission check passes. One forks a child and drops to nobody, another calls setfsuid by hand, a third has a private helper. The goal is a single shared way to open, make and remove files as an ordinary user, and to hand a tree to that user, so permission-fault tests behave alike everywhere.

Today the profiles GUI test has a local AsFileUser that switches only the filesystem uid, plus a give_to_file_user built on ASSERT_EQ. The TGA test sets setfsuid inline and resets it by hand. The removal test forks, runs setgroups, setresgid and setresuid to nobody, and pipes the RemoveResult back as bytes. I am moving one RAII class and the tree hand-over into the shared temp-dir helpers, next to ScopedChdir. Only the filesystem ids change, not the whole process, so the test keeps its own rights once the guard ends. That makes the fork and the byte pipe unneeded. The old local class changed only fsuid. This one sets fsgid before fsuid, and only when geteuid() is 0, because group permission bits matter too. The destructor restores both from geteuid() and getegid().

ASSERT_EQ in a void helper returns only from that helper, not from the TEST body that calls it. So give_to_file_user throws runtime_error and names the path lchown refused. It uses lchown so symlinks are not followed, and it leaves the group untouched (-1). When not root, the file user is the caller itself, so nothing changes. Callers need checking. remove_as_user no longer returns optional. The TGA test can wrap its open and its load in a scoped guard. The test should pin down that a read-only file opened O_RDWR under the guard fails even as root.